The command-line "fetch" mode of the update helper still downloads with its own bare network manager and the old file request. The updater itself now sends its requests through a shared web client. So "fetch" no longer shows how the updater really makes a file request. It should fetch one file exactly as the updater does, wait for the result, and print the same failure text the updater logs.

Today the "fetch" branch in main builds a QNetworkAccessManager on the stack and calls FileRequest::fetch with the address and target from the arguments. It prints the returned reason string on failure. That path goes around everything the updater now does. The release fetch and the request queue both take a WebClient and create a WebRequest per request. They report a WebFailure rather than a string, and the client handles things like the concurrency limit. A check run with "fetch" should go through that same path, or it tests something the updater no longer uses.

I build a WebClient with a Setup whose program is "update", and one WebRequest on it. I fill a Spec with the URL (tolerant parsing, as elsewhere) and the target, then start it. The request is asynchronous, so I connect finished to a lambda that records the ok flag and the WebFailure, quits the app, and then I run app.exec(). On failure I print failure.logText() to stderr and return 1. On success I return 0, so the exit-code contract stays 0/1. The filerequest.h and QNetworkAccessManager includes go. A test should check exit 0 and the written file for a good URL. It should also check exit 1 with a logText message for a bad status or unreachable host.